Scripts that write a controller's life values apart by blanks instead of commas, as in `life { 0 1000 }`, are read wrongly. The whole group comes back as one token, and the number reader takes only the leading 0. The life end is lost, and the script gets a misleading "wrong number of arguments" error. Each blank-separated number should count as its own value, the same as if commas had been used. A wrong count, such as three values, should still be reported. Mixed text that is not numbers should still go down the non-numeric path as it does today.

ReadLife saves the lexer state and scans tokens up to the closing brace. It sets `numbers` to false as soon as any non-empty token fails IsNumberToken. If every token passes, it restores the state and calls ScrReadAllValues, then checks the count against 2 and passes v[0] and v[1] to SetLife. The trouble is that ScrReadString hands back "0 1000" as a single token, since only commas separate values. IsNumberToken rejects that token, so the block falls into the else branch. The rest of the code also implies the number parser would stop after the first number in such a token.

I'd rather not touch the lexer or ScrReadAllValues. Other keywords rely on comma splitting, and the repeat counter fix elsewhere handles the same case locally by splitting tokens on whitespace with istringstream. I'll do the same here. While scanning, every token that IsNumberToken accepts has its value collected through a small NumberOf helper. That helper mirrors what IsNumberToken allows: a plain number, a product, or a quotient, with division by zero giving 0. Any other token is split on whitespace. If every part is a number and there is more than one part, I mark `blanks` and keep the values. Otherwise `numbers` goes false as before, so a single non-numeric word still takes the old path.

When `blanks` is set, I still call ScrReadAllValues so the stream is consumed exactly as before. I then overwrite v and count with the collected values, clamped to CScrTEvent::kMaxValues. Because the count comes from the real number of values, `life { 0 10 20 }` still reports err_life_count, and the first two values are used, so the end is 10. Empty tokens are skipped. A block mixing commas and blanks works too, because comma-separated tokens are collected in order alongside the split ones.

Tests should pin down that `life { 0 1000 }` gives start 0 and end 1000 with no error. They should also check that `life { 0 10 20 }` reports the count error but sets the end to 10. The existing quotient case `life { 1/2, 100 }` must keep giving 0.5 as the start.